Model steps are about to run for real, with the stored model credential passed to the network call. Today the credential checks keep their own rules for the base URL, model name and key, apart from the network code that actually calls the model. A credential could pass at save time and then be refused when a step runs, or the reverse. Saving and calling should apply the same rules.

Right now `checkModelEndpoint` does its own checks. It rejects a blank model, a model over 250 bytes or a base URL over 2048 bytes. It parses the URL with boost, refuses one with a query, and then requires `engine::CredentialOrigin` to accept it. `parseModelSettings` decodes the secret JSON under `kMaxSecretBytes` and checks the key with `validPlainSecret`. On those failures it returns one fixed message, while endpoint failures pass through `checkModelEndpoint`'s own errors. Meanwhile the run code will hand `cred.secret` straight to `engine::CallModel` for `model_json` nodes, and the engine's net module parses that same JSON. Two copies of these rules will drift. So I'm making the net module the single owner: `checkModelEndpoint` forwards to `engine::ValidateModelEndpoint`, and `parseModelSettings` calls `engine::ParseModelSettings`. It then maps the result's `baseURL`, `model` and `apiKey` into `engine::ModelSettings`. A comment records that the slots apply the network module's rules. Moving the checks into the engine is the way that lets both sides share them, not the other way round.

I need to confirm that the engine parser enforces everything this code did: the secret size limit, the plain-secret character check, the query rejection and the origin rule. If it doesn't, saving becomes looser. Error text will now come from the engine, so callers and tests that match the old message need a look. The boost parse include may become unused. A test should feed the same inputs (a blank model, an oversized URL, a URL with a query, a bad key, oversized JSON) through both saving and the network parser and expect the same accept or reject result.